When an RFID object's bound variables produce no data, printing writes nothing to the tag. The editor gives no sign of this, so a user can lay out a label that silently skips the tag write. The RFID object should show a warning marker in the editor while its data is empty, and only while the document is showing object info.

Today CDrawRfid::DrawTracker is an empty override in the header, so the RFID object never draws anything over itself. GetWarningIcon is not overridden, so the object never reports a warning. RecalcRect only sizes the rectangle to the preview. It does not look at the data. The printer side, probably, already leaves out the write command and its lock lines when the data is empty, and the job goes on. The only thing missing is a visible cue in the editor.

I'll keep a non-serialized m_bNoData flag. RecalcRect updates it by checking that every variable from GetVariables() gives an empty GetDisplayValue(this, 0). RecalcRect already runs whenever the data changes, so the flag stays current without checking on every paint. An object with no variables counts as no data. GetWarningIcon returns a new RFID_WARNING_MARKER when the flag is set and -1 otherwise. DrawTracker stays free of handles. It draws the warning icon at the top-left of the logical rectangle, but only when there is a view and a document and GetShowObjectInfo() is true. CopyFrom has to carry the flag so clones warn the same way. Serialize must not store it. A test should cover both empty and non-empty data: the marker value after RecalcRect, the missing or present RF1 and RZ commands, and no left-out fields reported.